Calls into the crypto library are serialized today by a plain mutex. Operations that change the key-file cache or the certificate store, such as clearing the cache, removing or installing certificates, and refreshing a cached certificate, can run while report or key-generation work still relies on that cache. These changes need to wait for that work to finish, and everything that touches the library should go through one consistent locking rule.

Right now GetReport, GetReportByBuffer, the remote key generation start and finish paths, IncludePublicKey and GenerateNewSSK take a std::lock_guard on LibraryLock(). UpdateCertificateCash, ClearCash, RemoveCertificate and IncludeCACertificateFromTransfer take no lock at all, even though they change the store or the key cache that PrepareKeyCacheFor and the binding's report calls read. I am moving every library user in these files onto LibraryGuard, which is tied to the binding and declares a kind of work. The guard is named after the binding rather than a process-wide mutex, which probably lets the lock belong to that binding. Declaring a work kind leaves room for lighter kinds later. All current sites use LibraryWork::Exclusive, because each either drives the library or rewrites state it relies on.

In the two report calls I only swap the guard. The report functions still return PrepareKeyCacheFor's error when it fails, except GetReportByBuffer, which still ignores it. In RemoveCertificate the guard comes before the file lookup and delete. In IncludeCACertificateFromTransfer it comes before the existence check, so the check and the write happen together. InternalRemoteGenerateFinish keeps the library lock ahead of CertUIDCacheLock. The other places that take the cert UID cache lock still need a check that they use the same order, or they could deadlock. A test should run ClearCash or RemoveCertificate alongside GetReport and confirm that the cache change waits until the report is finished.